Goods-in records and sales orders can be saved with a line amount, a document total or a lot's value larger than the database holds exactly, and a lot's quantity can grow past its integer range when goods-in is added to an existing lot. Once such a row is stored, the sums over stock and goods-in stop working. Saving should instead fail with the usual overflow error (6, "溢出"). Nothing should be written, the document should keep ID 0, and the existing sums should stay readable. An amount exactly at the limit must still save and be kept to the ten-thousandth.

Today `StockProduct::Save` handles two cases. If no matching lot exists, it calls `Entity::Save` directly. If one exists, it runs an UPDATE that adds the quantity to `stockQuantity` and checks nothing afterwards. `Document::beforeWrite` saves the lines of a new document and then settles the money row, also without looking at the total. So a price such as 99999999.9999 on 2000000000 units, or two lines of 300000000000 each, goes straight into the tables. A second goods-in of 200000000 onto a lot already holding 2000000000 pushes `stockQuantity` past what a qint32 can hold. The damage shows up later. The helper I'm writing for the test notes that one figure beyond money makes the stock and goods-in sums fail. That is worse than refusing the save, because one bad document spoils reports for everyone.

The fix belongs at save time, inside the existing `SaveScope` run, because a refusal there already rolls the whole save back. I'll add `SaveScope::storable`, which evaluates a money figure and returns it only if `isStorable()` holds. If the arithmetic itself throws overflow, or the value is outside the storable range, it converts that into a `Refusal` carrying the standard overflow error. To keep that error in one place, I'll split `overflowError()` out of `raiseOverflow()` and give `Refusal` a constructor from an `AppError`. Other `AppError`s from the figure are rethrown unchanged, so an unrelated failure does not get turned into overflow.

The checks go where each figure first exists. In `Document::beforeWrite`, after `saveLines()`, the total is checked through `SumTotal()`. That covers both goods-in and order totals, and it runs after the lines, so a single oversized line is caught on its own lot or on its own line amount first. Checking in `StockProduct::Save` rather than only on the document matters because a lot's value depends on the stock quantity after the update, not just on this line. For the UPDATE I'll use RETURNING `stockQuantity` and read the new quantity back. If it does not fit a qint32, the save is refused with overflow; if it fits, the value `m_price * quantity` is checked with `storable`. For a new lot, `m_price * m_stockQuantity` is checked before `Entity::Save`. Order lines probably reach the same check through the document and line save path, but that still needs a look when I run the sale cases.

Edge cases: 549755813888 on one unit must be refused, while 549755813887.9999 must be stored exactly. The latter should read back as that value from `SumTotal()` and from all three sums. The lot-quantity case is the one where no money figure is too large yet the integer column is.

For the tests, `amountsBeyondTheMoneyRange` is data-driven. It covers a goods-in line, one past the edge, a goods-in total, a lot's value, a lot's quantity, an order line and an order total, optionally stocking lots first. The save must raise `RuntimeErr::Overflow` with "溢出", and the ID must stay 0. A snapshot query over `stockProduct` quantities, `MAX_ID`, `productEnterRecordDet`, `orderDet` and `customerOrderedProduct` must be unchanged, so rollback is proven, including ID counters not advancing. The joined sums string, with errors rendered by `display()`, must match its value from before the failed save.

`amountAtTheMoneyRangesEdge` pins the upper bound: one goods-in at 549755813887.9999 is kept, and all three sums show exactly that figure.